When the turbine's batch sizing cannot expand the gas, it reports only the generic line "Turbine power output cannot be calculated. Please check inlet and exit stream(s)." This happens when there is no molecular weight, when the exit pressure is not below the inlet pressure, or when the fluid has no vapour heat capacity. The user cannot tell which input is at fault. The turbine should first name the specific cause, with the values involved where that helps, and then give the generic power line. Both lines should appear in the item's errors and in the printed output.

Today an unusable expansion leaves the turbine with Size 0 and power output 0, and it records exactly one error, the kMsgNoPower text. The test for this loops over three broken fixtures: one without "MOLECULAR WEIGHT", one whose exit is raised to 500 PSIA, and one whose primary component is "Unlisted". For each it asserts a single error, equal to the power message, and checks that the same message was printed. That one message covers very different problems. A missing molecular weight, a rising pressure and an unlisted fluid all look the same to the user, and the text points vaguely at "inlet and exit stream(s)".

I want each failed check to say what it lacks, one line per cause, placed before the power line. The power line stays as the summary, so existing readers of it still find it. The cause messages sit in the turbine header next to kMsgNoPower. Some carry formatted values. The pressure message prints both pressures with %.3f in PSIA, so the fixture gives "500.000 PSIA" against "400.000 PSIA". The heat capacity message names the component in quotes. I am not replacing the generic message, because other places probably rely on it. Keeping it second also keeps the order fixed: cause first, then summary.

The unknown-fluid case needs care. The existing comment says cp 0 is not above R / MW, so I have to choose between the "no heat capacity found" wording and the "not above R/MW" wording. A cp of 0 here means no data, so it should get the "No vapour heat capacity of \"Unlisted\"" line. The not-above-R message is kept for a real value that is too small. Missing pressures and a missing inlet temperature get their own messages as well. The header also notes that 0 DEG F now counts as a temperature, so a check for a non-positive inlet temperature has to test against absolute zero rather than against 0. The shared value-rules test runs an air inlet at 0 DEG F and expects no "No inlet temperature" and no "cannot be calculated" in the report.

The test should pin the error count to exactly 2. Index 0 must equal the case's cause text and index 1 the power message, with both found in the printed output. Each case table row therefore gains a cause field, and the power text is hoisted into a local string. The checks that follow, that CpPowerOutput and "Heat capacity ratio" slots remain unwritten, stay as they are, as do the Size 0 and zero-power assertions.